When Setup.ini or a language file such as English.dat is saved with bare LF line ends, setup finds lines by their CR and reads the whole file as one long line. Values, paths among them, then run on across several lines. Setup should refuse such a file instead. It should name the file and say what is wrong in a single message line, and it should install nothing.

IniText::Load reads the whole file and throws FileException only when the file cannot be opened. The parser splits lines on CR, so a file with LF but no CR becomes one line and values spill into each other. I will add a check in Load: if the bytes contain '\n' but no '\r' anywhere, throw FileException with kReadError and a fixed message, kNeedsCrLf, kept in the header. I am deliberately not converting LF to CRLF or teaching the parser bare LF. A single CR anywhere should keep the old behaviour, so mixed files and files with no line ends at all still load as before. Refusing by name tells the person editing the file what to fix.

The unit test pins the exact ReportText, checks that what() has no newline, and checks that mixed and one-line files still load. In this setup-program test I strip the CRs from the media's Setup.ini, then separately from English.dat, and run with "-s". Each run should exit with 255, stderr should be exactly the one message line quoting the file name, and the home folder should stay empty.